The command-line front end has two progress problems. When another program holds the KSV database and the run has to wait for it, the console prints nothing, so the user sees a stalled run with no reason. It should say once that the run is waiting, even with progress output turned off. Also, in line-by-line progress mode, the backup summary ("backup: N chunks") is printed as soon as the copy's first chunk finishes, not once the copy is done. It should appear only after the copy.

FormView is getting a required setStatusText, which carries a one-line note such as the wait for the KSV lock, and an empty text clears it. ConsoleView must implement it. A console cannot take back a printed line, so I print only non-empty text. I skip it when it equals the last text, because the busy handler can fire repeatedly during one wait and should not flood stderr. I still record the empty text in lastStatus, so that a later wait prints again. I call endLine first so the note does not land on an open in-place bar. The note ignores the progress setting on purpose: with progress Off the user still needs to know why nothing moves.

For the backup line, setProgressPosition in Lines mode treats position 0 as "this stage finished". That works for tables. But the copy's first chunk also reports 0, so the backup line came out early and the label was cleared. I exclude "backup" from that branch. I add endBackupLine, which prints the chunk count and clears the label in Lines mode only, and call it from showMessage and setProgressMax, the calls that follow the copy. I should check whether any path ends the run after the backup with neither call; if so, the line would never print. Tests should cover several things. In Lines mode the backup line appears exactly once, after the copy, with progressMax chunks. Table lines are unchanged. A repeated status prints once, even with progress Off. Empty text followed by the same text prints it again.